When the pool follows a composition, it opens a separate reader ahead of time for every placement of a source. That happens even when an earlier placement of the same file and stream has already ended. A slideshow built from one photo's movie, or a clip cut into many scenes, therefore opens the same file once per scene. That wastes open time and resources. A later scene should read on with a reader that an earlier scene of that source has finished with. New readers should be opened only where scenes of the source overlap.

Today `follow` turns the composition into stretches, one per placement of a source, and sorts them by destination start. `nextAhead` then walks them as the horizon (`now` plus the lead) moves and hands out an `Ahead` for every stretch that has not already ended. As a result, each stretch gets a reader of its own, and that reader is kept in `held` until the stretch ends. When the renderer drops a reader, `giveBack` puts it into the idle list through `keepIdle`, and nothing ties it to the next scene of the same source. Four back-to-back scenes of one file mean four openings, even though two scenes are never on screen at the same time.

I want to decide up front, in `follow`, which stretches can reuse an earlier reader. This is the classic interval-partitioning problem, solved per source. I keep a min-heap of the times at which that source's readers become free. If the earliest free time is at or before a stretch's start, the stretch takes that reader over, and I mark it `inherits`. Either way, the stretch's end goes onto the heap. Because the stretches are already stable-sorted by start, this greedy pass uses the fewest readers. I use `<=` so that a scene starting exactly as another ends still inherits. `SourceTrack` may have no ordering I can rely on, so I group sources by a map keyed on the file's native path string and the stream index. For each source I record the ends of its inheriting stretches in start order. Sources with no heirs are dropped so later lookups stay short.

At run time, inheriting stretches must not be opened ahead, so `nextAhead` skips them. `isDue` has to agree with `nextAhead`. Right now it counts any stretch of the source in the window, including inheriting ones and ones that have already ended, so it would report work that `nextAhead` never does. I will make it apply the same two conditions.

The handover happens in `giveBack`. Before falling back to `keepIdle`, I try to place the returned reader into `held` for the next heir of its source, using that heir's end as the hold time. First I drop heirs whose end is already at or before `now`, because those scenes passed without the reader. I also skip the handover when the pool is closed. `giveBack` is noexcept, so the push into `held` is guarded: if it throws, the reader is returned unchanged and goes idle as before. The heir's end is only consumed once the push has succeeded.

There is one edge I need to cover. If the predecessor's reader is never handed back, for example because the scene was never drawn, the heir has no reader waiting for it. It then has to be opened on demand, probably through the existing factory path that opens when nothing is held or idle. I still need to check that this path really opens a fresh reader at the requested time. I also need to check that the stale reader opened ahead for the first stretch gets closed rather than lingering.

The tests should pin down the following. Four scenes, where the second overlaps the first, use exactly two openings, and the third scene reads on with the first scene's unclosed reader. Once no heir is left, every reader closes. And when a predecessor's reader is never handed over, the heir ends up with its own open reader whose first request is its source start, while any earlier openings are closed.